The notification mail handles addresses and text too narrowly. Today the "An" and "Cc" fields split only on ";", so commas between addresses or display names such as "Hans Müller <h@x.test>" and "\"Müller, Eva\" <e@x.test>" are not handled. A "Von" with a display name breaks the sign-on name and the sender address. The body is always ISO-8859-1, so Windows-1252 characters from the settings file („“ € –) arrive garbled. Plants type addresses the way their mail programs do and write German texts, and those mails should arrive intact and be readable.

Right now BuildRecipients trims To and Cc and joins them with ";". It drops a leading ";", then splits the list on ";" and takes each trimmed piece as an address. AddressListHeader also works from ";"-separated pieces. SignOnName takes the "Von" text before its first "@", so "Prüfstand 3 <pruefstand@werk.test>" yields a name with the display name inside it. The header comment says the message is always ISO-8859-1, and ISO-8859-1 has no place for „ “ € or –.

A plain split on "," as well as ";" is not enough, because a quoted display name can hold a comma ("Müller, Eva"). I want one splitter that treats ";" and "," as separators only outside quotes and outside angle brackets, and that passes backslash escapes through inside quotes. It keeps empty pieces so BuildRecipients can still count skipped_empty. A separate ParseAddress takes the last "<…>" as the address and everything before it as the name, unquoted and unescaped. A bare address has no brackets, so the whole text is the address. BuildRecipients also has to drop a leading "," as well as ";". I am adding a SenderAddress for the "Von" field, and SignOnName builds on it.

In headers I keep the display names. A plain ASCII name goes out as it is, or quoted when it holds an address special such as "," or "." or ";". Any other name goes out as encoded words through EncodeHeaderText. The address itself stays bare. From goes through the same path. For the body, ComposeMessage keeps ISO-8859-1 when every character fits and switches to UTF-8 otherwise, and the Content-Type charset has to follow. Windows-1252 is never declared.

Tests should pin down the recipient case with mixed separators and a quoted comma name, which should give four addresses and zero skipped. The header output should turn "\"Müller, Eva\"" into an ISO-8859-1 encoded word and keep "\"Schicht, Leitung\"" quoted. A Windows-1252 body should go out as UTF-8 with the right charset and arrive byte-exact. The From header should carry an encoded name. SenderAddress and SignOnName should give "pruefstand@werk.test" and "pruefstand".